With MPEG-4 streams, the window often shows each picture one arrival late. The frame number goes up as soon as a picture arrives, but its decode finishes a little after that. If the window looks at that moment, it does not get the new picture, and it does not look again until the next picture arrives. On slow or bursty streams this makes the display visibly stale. A decoded picture should appear on screen as soon as its decode is finished.

Right now drawCycle calls fetchPicture only when the frame number differs from lastDrawnFrame_. For MPEG-4, fetchRgbPicture sets lastDrawnFrame_ straight away and copies whatever GetMpeg4Frame hands back. If the decoder has not caught up yet, the result is either -1 or the old picture again. Since lastDrawnFrame_ already matches, later cycles never ask a second time. The cause is that the frame number counts arrivals while the decode count lags behind it. I will keep the decoded count of the picture that was shown. Before copying, I will ask GetMpeg4Frame for the count alone by passing a null image. If that count is -1 or equal to the count already shown, I unlock and set a flag saying an arrival still waits. drawCycle then fetches again while that flag is set, even when the frame number has not changed.

Checking the count first means an idle cycle does not copy a whole picture just to find out it is a duplicate. When the frame number drops to zero, meaning a new stream, I reset the shown count to -1 so its decode counts start over. Any stub of GetMpeg4Frame must now accept a null image, so the test doubles need updating. The test should make the decode lag one arrival behind, check that the old picture stays on screen, then let the decode catch up without a new arrival and check that the new picture appears.